Assigning a key through StoreKeyAssignment or StoreRawKeyAssignment reports success even when the entry bytes could not be written. The caller then believes the key holds an action it does not. A failed write should report that nothing was stored.

Both functions build a KeyAction and pass it to keys::TryWriteKeyAction. That function writes nothing unless the bytes are exactly one record, and it returns false in that case. Both functions ignore that result and still return the action. When the write fails, the optional the caller gets back therefore describes an entry that was never stored. I want both functions to return std::nullopt when TryWriteKeyAction returns false. That is the failure value these functions already use, so callers need no new way of checking. Adding a separate error code would change every caller without giving them more information.

I am also marking TryWriteKeyAction [[nodiscard]] so this mistake cannot happen quietly again. Every other call site then has to decide what to do with the result. Tests can wrap their calls in EXPECT_TRUE. KeyButtons::ResetActiveProfileKeys discards the result on purpose, with a comment explaining why. A test should check that an entry span of the wrong size gives nullopt and leaves the bytes untouched.